Tapping the "给我们评分" row in settings does nothing visible when no browser accepts the store's web address. The user should see an on-screen tip saying the rating page cannot be opened because no browser is available. Only web addresses should ever be opened from this row.

Right now the store row builds `appStoreURL()` and checks it inline. The URL must be valid, have a non-empty host, and use an http or https scheme. Only then does it call `ui::Application::shared().openURL(url)`, and it throws away the result. If no browser takes the address, the failure probably only reaches the console, and the user just sees a tap that did nothing.

I'll replace the hand-written scheme check with `ui::Application::shared().canOpenURL(url)`. I still need to confirm that it keeps the same rule: only valid http or https addresses with a host. Then I'll act on `openURL`'s boolean result. When it returns false, I'll show a tip through `QRVUIViewControllerCategory::showTips` with a new string constant that sits beside the other settings strings. An address that is not a web address stays silently refused, with no tip.

The test should swap in a URL opener that returns false. It should check that the tap still reaches the opener and that the tip text appears. After a successful open, it should check that no tip is shown.